Changing text to upper case silently drops letters. A letter whose full upper case is several code points gets only the first of them: "straße" becomes "STRASE", and the ff ligature becomes a bare F. The same folding drives case-insensitive comparison, search, set operations and hashing. So "Straße" matches "STRASE", which is wrong, and ſ-style quirks spread to ß. Upper-casing should never lose a letter. Such a letter should keep itself, or take its title-case form where Unicode has one (ᾀ becomes ᾈ). It should compare equal only to text that folds the same way, and converting back to lower case should give the original.

Right now the case tables map a code point to the first code point of its full upper-case mapping. U+00DF gives 'S', U+FB00 gives 'F', and U+1F80 gives U+1F08. Every case-insensitive path folds both sides to upper case, so ß is treated as a plain S everywhere. change_case on "straße" yields "STRASE", the find test expects "STRASE" to locate "Straße", and the set-operation test removes ß as if it were S. The result is lossy: lower-casing "STRASE" can never give back "straße".

The cleaner rule is to use the simple case mappings in both directions. A letter whose full upper case needs several code points then has no single-code-point upper case and maps to itself. The Greek letters with ypogegrammeni are the exception: their simple upper case is the title-case letter, such as U+1F80 to U+1F88 and U+1FB3 to U+1FBC. I could instead expand to the full multi-code-point mapping, but the header promises that a code point maps to exactly one code point, and the in-place mapping of 1-, 2- and 4-byte units depends on that. So keeping the one-to-one shape and only changing which target is chosen is the fitting fix.

The tables come from tools/gen_case_tables.py, so I regenerate them rather than editing by hand. The BMP upper-mapping count should drop from 1250 to 1175, since self-mapping letters fall out of the set. The lower count stays at 1158. The header comment and the case-fold unit tests need updating to match. In the string tests, "Straße" should now equal "STRAßE" case-insensitively and no longer "STRASE". The set-operation case needs "STRAßS" for ß to be removed, and find cases need the same updates. U+017F still folds to S and should stay so. The final sigma still folds like σ and Σ.

The tests should pin several things. Upper-casing "straße ﬀ ᾀ" gives "STRAßE ﬀ ᾈ", and lower-casing that gives back "straße ﬀ ᾀ". Searching "xᾈᾀ" for U+1F80 matches from the ᾈ, because both fold to U+1F88. "STRASE" and "STRASSE" both fail to find "Straße". ſ still matches S except in case-sensitive mode.